The streaming engine can hang or misbehave when the USB stack completes a request straight away instead of later. Playback requests are sent down while a spin lock is still held. A stack that completes inline lands back in the completion routine, which wants the same lock. A stream stop can also cancel a request while a completion is halfway through rebuilding it, so the cancel can be lost and the stop may wait forever. Sending must never happen with a lock held, a stop must never meet a half-rebuilt request, and playback must keep working in order.

Today `resubmitRequest` reuses the IRP, sets it up, drops the request if that setup fails, and then calls `IoCallDriver` itself. `SubmitAll` holds `engine->playbackLock` across the whole loop of builds and resubmits for the playback stream. `playbackComplete` likewise rebuilds, packs and resubmits under `playbackLock`, because requests should reach the bus in schedule order. The trouble is that `IoCallDriver` runs with a spin lock held. A lower driver that completes the IRP at once calls `playbackComplete` on the same thread, and that routine then tries to take `playbackLock` again and deadlocks. The capture path has the same shape with `captureLock`.

The second problem is in `stopStream`. It sets `shuttingDown` and cancels every IRP, but a completion may already have passed its triage and be inside `IoReuseIrp` and the rebuild. A cancel that arrives then can be wiped out by the reuse. The request then goes back down live, and `drained` may never be signalled. Cancelling under a lock that the completions also take would deadlock, because the stack completes cancelled requests at once and re-enters those completions.

My plan is to split the old routine in two. `prepareSubmission` does the reuse and setup and returns FALSE after `dropRequest` when setup fails. `sendRequest` only calls `IoCallDriver`. Each `QenStream` gets its own `lock`, initialised in `CreateStream`. A completion holds that lock while it triages and rebuilds, and takes the engine lock at DPC level inside it. It releases both before sending. `stopStream` sets `shuttingDown` and then takes and releases the stream lock once before cancelling. After that barrier, every completion either finished its rebuild before the stop got the lock, or it sees `shuttingDown` and lets the request go. So no cancel can land on a half-rebuilt request, and the lock is never held across `IoCancelIrp`. `SubmitAll` now takes `playbackLock` around each build and prepare and sends after releasing it. `outstanding` is still set to the full count before the first send, so `drained` cannot fire early. Moving the send out of the lock means the lock no longer orders the sends themselves, so I still need to check whether schedule order on the bus holds in the engine's use.

Some things in other files go with this. The completions need a `LetGo` helper that releases the stream lock before dropping. `TriageSucceeded` should read `shuttingDown` once with `ReadAcquire`, so both checks see the same value. Feedback now changes `baseFrames` and `remainderHz` outside `playbackLock`, so those fields want `WriteRelease` and `ReadAcquire`. The header comments must describe the new pair of routines. The test harness's `IofCompleteRequest` should load `CancelRoutine` atomically. `RemoveDevice` should tear the engine down before passing REMOVE on, because stopping streams still talks to the device.

Tests should pin down the following. A fake lower driver that completes synchronously inside `IoCallDriver`, for playback, capture and initial submission, must not deadlock. A stop racing a completion mid-rebuild must still drain and return. A setup failure must count the request out without sending it. `drained` must be signalled only once every request is out.